The page's "startCall" lines show the callee's address the same way as any other URL. The engine, though, handles that address as a call address, so the line can disagree with what is actually placed. A test expects an "h323:alice@…" callee to be logged as sent, not masked as if it held a user and password. The line should show the callee the way the call itself is shown.

Right now the command-members table classes "startCall"'s "address" as Member::kAddress. PageMessageLine runs that through LogRedaction::url(), and url() knows nothing about call schemes. So a product-specific scheme such as "h323:alice@127.0.0.1" can be read as a user with a password and get masked. Meanwhile AVCClient::startCall now takes a CallAddress, and the engine's own lines presumably print that type. The cleanest fix is to give the callee its own member kind, kCallee, which is formatted through CallAddress's stream output. Changing url() globally would also touch every other address member, so I'm not doing that.

In this file I only switch the startCall entry to kCallee and mention the callee in the header comment. The composer keeps its guards unchanged: objects, arrays and values that run past the shown bytes stay masked. Tests should check two things. A SIP password must still be masked. An h323 callee must be shown unchanged.